Committing many files to the Trash at once is slower than it needs to be. Every call to moveToTrash works out the home Trash again, finds the right Trash directory on the file's mount, creates it if needed and opens it, even when the previous file went to the same place. It also takes a path, so a caller that has already checked a folder cannot be sure the move acts on that same folder. Batch commits should reuse each Trash directory once it is open, and should be able to name a file by an open descriptor of its folder.

Right now moveToTrash does everything in one pass for one path. It canonicalises the parent and opens it. It calls homeTrashDir() and takes the mount key of that directory, creating the directory if the lookup fails. If the file's key matches, it opens the home layout. If not, it checks that the parent is on the same mount as the file, returning EBUSY when the file is itself a mount point. It then looks for topdir/.Trash/<uid> and falls back to topdir/.Trash-<uid>, opens the layout, and writes the info file and renames through the O_EXCL retry loop. All of that lookup runs again for every file in a commit, so a commit of many files keeps re-deriving and reopening the same directories.

The answer is a Mover object that keeps state between calls. It looks up the home Trash once, lazily on first use, and keeps a map from mount key to an opened Target. A Target holds the Location, whether it is the home Trash, and the topdir used to make relative Path= values. The move takes dirFd, the canonical dir, the name and the file's mount key, so the caller passes the folder descriptor it already checked. After that, rename happens relative to that descriptor and not a path that might have changed since. moveToTrash then just builds a throwaway Mover and delegates to it, so the single-file behaviour stays one code path and does not drift.

One design point is the EBUSY check. It has to run on every call, not only when a Target is first created, because a later file on an already-cached mount can still be a mount point. It also needs the parent's mount key from the descriptor, not from a path. So the static mountKey helper takes a flags argument, and I call it with "" and AT_EMPTY_PATH on dirFd. To let callers compute fileMount from their own statx results, I split the mount-id-or-device logic into a public Trash::mountKey(const struct statx&). The static helper then calls that, and the two cannot disagree on the encoding with its high-bit marker for device-number fallbacks.

Failures are not cached. If no usable Trash is found on a mount, targetFor returns null with the error and stores nothing, so a later call will try again. The error starts as ENOTDIR and is cleared only on success. The same precedence as before holds: the shared .Trash is tried first, and a mkdir failure other than EEXIST on .Trash-<uid> reports errno. The home lookup is also done only once per Mover, including the attempt to create it. If the home directory cannot be created on the first try, it is not retried within that Mover. That seems acceptable for a single commit. For non-home targets, topdir "/" still needs the special case when stripping the prefix. The Path= escaping still goes through pathToFileURL with "file://" dropped.

The header needs <sys/stat.h> for struct statx, plus <map> and <memory>. Target is forward-declared so the layout types stay private. The Mover has to be non-copyable because it owns open descriptors. It is not thread-safe, and the header comment should say so. Probably the commit engine then holds one Mover for a whole commit. That wiring, and whether the engine already keeps the folder descriptors, still needs a look.

Tests should cover several things. Moving several files on one mount should reuse one Trash and produce distinct stored names. Files on home and on another mount within one Mover should each go to their own Trash with the right Path= form, absolute for home and relative to topdir otherwise. A mount point passed as the name should still give EBUSY even after its mount's Target is cached. moveToTrash should behave exactly as before. A rename should act on the descriptor's folder even if the folder's path is renamed between the open and the move.